The plan file form takes the whole application state and pulls in app-level headers, so the plan layer depends on the app layer. It should depend only on the part of the state it uses, and on platform-level headers, so the layers stay separate and the form can be built and tested without the app.

Today PlanFileForm holds an AppState reference. It includes "app/state.h" and "app/mainframe.h" just to hold that reference and the MainFrame reference. That ties the plan code to the app layer. The same happens in KihonForm, both dialogs, the canvas, the roof engine and the room and fittings panels. So I narrow each one to a scope type that carries only what it touches. Here that is PlanDialogScope, shared with KihonForm, from "plan/planscope.h". MainFrame now comes from "platform/mainframe.h". I change the constructor and the st_ member together. The member stays a reference, so ownership does not change.

I still need to check each field PlanList, clearRows and folder() read through st_. Every one must be present on PlanDialogScope, or the form will not compile. PlanFileDialog passes its state straight through to form_, so its signature changes in the same step. Callers must pass something that converts to PlanDialogScope; I think AppState will provide that, but I need to confirm it. A test should build the form from a bare scope, with no app state, and check that the list still loads.